Three things about the menus and keys need fixing. File > Export always carries a check box, even as plain "Export Settings...", where it reads like an option that is switched off. It should be a check box only while Ctrl turns it into the Kiosk Mode switch. The location, webcam, favourites and daylight tool windows ignore the main window's keys, so F1, Exit and the list toggles do nothing while one of them has focus. And the sample server's menu texts should show each item's working shortcut after a tab, matching the resource texts, in every language.

Today `append_items` makes an item a check item when either the popup is checkable or the item itself is marked `checkable`, so File > Export is created with a check box and keeps it. `menu_open_rules` for the File popup changes Export's enabled state, checked state and text depending on Ctrl and kiosk mode, but says nothing about its kind. Without Ctrl the item is "Export Settings...", and an empty check box beside it looks like an option that is off. I want the rule to carry one more field, the check box, set to `s.ctrl`, so the item has one only while it acts as the kiosk switch. The toolkit fixes an item's kind when the item is created, so `apply_changes` has to rebuild the item in the same position, keeping its label and enabled state, whenever the wanted kind differs from the current one. The model test pins this: `check_box` equals `r.ctrl` for every row of the Ctrl/kiosk table, next to the existing checks on text, enabled and checked.

For the tool windows, the main frame builds its accelerator table from `accelerator_table()` through a local `make_accelerators`, and nothing else uses that table. Rather than giving each tool window its own list, which would drift from the main one, I derive the tool window keys by filtering the main table. The editing keys (undo, cut, copy, paste) have to stay with the window's own text field, or typing in it would fire the main window's commands. The pane keys belong to the main window's panes. Everything else passes through unchanged. The conversion from the key table to a toolkit table moves out of the frame so both kinds of window can use it.

The test fixes the exact set of commands the filter lets through: exit, daylight, the favourites, location and webcam lists, and help. It also checks that each command appears only once in that set. For each tool window key it counts the matching entries in the main table on ctrl, shift, alt, key and command, and expects exactly one. That way a key cannot be invented or altered on the way through, and if a new main window key is added, the test forces a decision about whether tool windows should have it too.

The third part concerns the text shown after the tab. A menu item should display the first key of its command in the main table, written as Ctrl+, Shift+ and Alt+ prefixes followed by F1, F6 or the character itself. Insert, Delete and Backspace should never be the first key listed for a menu item, so the helper reports a failure if it meets one. A command with no key gets an empty shortcut.

The sample server test goes through every language in `sample::ui_languages()`, looks up each leaf item's key in that language's texts and compares the part after the tab with the expected shortcut. Items without a key and submenus are skipped, and a text that starts with a tab fails, because a label is needed before the shortcut. The resource text is held to the same rule whenever it has a tab. `texts.at` also throws if a language lacks an item's key, which catches missing translations.

The test now includes the sample server's UI texts header, so the test target probably needs to link against that data. I still need to check the build file. The sample texts themselves may need their shortcuts added or corrected before this passes.